Protein output always translates with the standard genetic code, and the stop-free run scan always treats TAA, TAG and TGA as the only stops. Anyone working with mitochondrial, ciliate or other non-standard organisms gets wrong amino acids and run lengths. With `--table N`, the translated runs and ORFs should use that code's amino acids, and runs, ORFs and the probability estimate should use that code's stops. Without the option, output must stay exactly as it is today. Non-ACGT codons should still translate to X, and a start-stop ORF's first codon should still print as M.

Right now this writer carries its own translation table. `kBase` maps T, C, A and G, in either case, to 0 through 3 and every other byte to 4. `kStandardCode` is the 64-letter standard code laid out with the first base slowest and the bases in T, C, A, G order. `amino_acid` indexes that string with 16a + 4b + c, or returns 'X' when any base is 4. Both `append_run_protein` and `append_orf_protein` reach that one table through `append_protein_line`, so nothing a caller does can change the code used.

The fix is to stop owning the code here and have callers pass the amino acids in. `amino_acid` and `append_protein_line` each get a `std::string_view amino_acids` parameter. `append_run_protein` takes it from its caller, which will be `layout.code->amino_acids`. `append_orf_protein` reads it from the `OrfRecord`, which gains an `amino_acids` field filled in when the record is built. I could keep a table of codes inside this file and pass a table number instead. But the codes and their stop sets already live together in the layout's code object, and the stop scanning in `record_values`, `find_orfs` and `no_stop_per_codon` needs the same code. Two copies of the code tables would be able to drift apart.

Passing the string in means everyone has to agree on the index order. The shared order is codon_index's A, C, G, T, which the new `no_stop_per_codon` overload also uses. Rather than keep T, C, A, G here and convert at every lookup, I'll remap `kBase` to A=0, C=1, G=2, T=3 and drop `kStandardCode`. The 16a + 4b + c formula stays the same, and so does the `(a | b | c) > 3` test, because 4 is still the only value that sets bit 2. The `letter | 0x20` trick for lower case is unaffected. The reverse strand still complements through `kComplement` and reads the codon back to front, and the `first_as_m` override on the first codon is unchanged.

Edge cases: `amino_acids` has to hold all 64 entries in the right order, or a valid codon indexes past the end. `OrfRecord::amino_acids` defaults to an empty view, so every place that builds one must set it. I've found `orf_record`, but any other construction site still needs a look. Empty runs are still handled by `codons != 0` before writing M.

The other pieces go along with this. The header comments for `append_run_protein` and `append_orf_protein` must stop promising NCBI table 1. `record_values` passes `stops` into the located and unlocated scans and into `no_stop_per_codon`. `record_no_stop` takes the ORF rules' stop codons. The help footer describes `--table N` and states the G, C each gc/2 base model behind the probability. The new `no_stop_per_codon` overload defers to the old one when `stops == kStandardStops`, so existing numbers don't shift.

Tests should first pin down that the default code, now given in A, C, G, T order, produces byte-for-byte the same protein output as before. That check catches a mis-ordered string or a `kBase` mistake. Then, with a code that reads TGA as an amino acid, a run containing TGA should translate to that amino acid, and the stop-free run should extend through it. The tests should also cover lower-case input, a codon with N giving X, the reverse strand, and a start-stop ORF whose first codon still prints as M under the non-standard code.